Several editor and mode tests repeat the same seven-line setup: mark a station connected, set its model and version, load its data file, and register the editor kind. This duplication makes the tests noisy, and when the data file fails to load the failure says nothing useful. The setup should be shared in one place and report which model and version had no data file.

Right now graphWatchBlocksTheOnlineEditor builds station 3 by hand. It sets present and connected, uses kLargestModel and kLargestVersion, creates a ParameterData, asserts that LoadDataFile succeeds, and calls RegisterEditorKind with LogicRunner(0, 0). The editor-frame tests copy the same block, and one of them uses model 8 and version 0x0012. I want a single fixture helper, ConnectOnline(station, model, version), with defaults for the largest model and version. It should return a testing::AssertionResult so callers can wrap it in ASSERT_TRUE. That keeps the fatal stop at the call site, and the failure message can name the model and version. A void helper that asserts inside itself would need ASSERT_NO_FATAL_FAILURE at every call site.

The helper belongs in the shared fixture base so these test files can all reach it. Tests that still use the record afterward, such as the disconnect test, can fetch it again with host.Record. The behaviour should stay the same: the graph watch still refuses to open kKindParameterEditor on station 3, and the test should still check that it opens again once the watch is off.